The CSV and SQLite inventory benchmarks each spell out the same argument names, stand/job combinations, time unit and manual-timing setting. If one copy is edited, the two can drift apart and stop measuring the same sizes, which breaks the comparison between the formats. Both should share one definition.

Right now InventoryToCsv and InventoryToSqlite are each registered with the same chain. Both name the arguments "stands" and "jobs", both run with 100000 stands on one job, 500000 on one and 500000 on two, both report in milliseconds, and both use manual time. The comment above them explains the job counts: one thread, and the build machine's two cores. Keeping two copies means a new size or job count has to be added twice, and forgetting one copy quietly leaves the formats measured over different sets.

Google Benchmark already offers Apply, which takes a function that configures a registration. I'll move the chain into one small function and apply it to both benchmarks. A macro would also work, but it is less clear. The configuration has to stay exactly the same so that results remain comparable with earlier runs. SqliteMinimalInsert takes only "stands", so it keeps its own registration. To check the change, I'll list the benchmarks and confirm that both still show the same three argument pairs and the same names.